The shared system utilities only build on Linux with glibc. They use the C locale through newlocale, uselocale and strtod_l, GNU strerror_r, localtime_r and gmtime_r, clock_nanosleep and prctl, and they name errno codes that the Windows C runtime lacks. This blocks a Windows (MinGW) build of the configurator and its command-line tool. The goal is for this code to compile on Windows with the same behaviour: numbers always read with a "." regardless of the user's locale, the same Russian error texts with a system fallback, and the same date conversions. On Linux, nothing visible should change.

This file mixes portable logic with direct POSIX and glibc calls. A file-local `CLocale()` builds a "C" `locale_t` with `newlocale`, and `TryStrToReal` parses through `strtod_l` with it. There is also a `ScopedCLocale` RAII class built on `uselocale`. `FromTimeT` calls `localtime_r` or `gmtime_r`. The default branch of `SysErrorMessage` depends on the GNU form of `strerror_r`, which returns a pointer. `Sleep` sleeps with `clock_nanosleep` against an absolute `CLOCK_MONOTONIC` deadline so that EINTR resumes toward the same end. `ReduceTimerSlack` calls `prctl(PR_SET_TIMERSLACK, 1)`. Windows has none of these in that form, and `EDQUOT` and `EHOSTDOWN` are not defined in its C runtime, so the switch would not compile there.

I don't want to scatter `#ifdef _WIN32` through every function. Instead I'll keep this file portable and move each system-specific piece behind a small platform header, `util/sysplatform.h`, with one implementation per system. In this file, `FromTimeT` will get its `std::tm` from a `BrokenDownTime(t, local)` helper. `TryStrToReal` will call `StrToDoubleC`, which keeps the same contract: it sets `end` and reports ERANGE through `errno`. The check after it stays as it is: the whole text must be consumed, with no ERANGE, NaN or infinity. The strerror fallback becomes a `SystemErrnoText(errorCode)` that returns a `std::string`, and the "(ошибка %d)" formatting stays here. `Sleep` and `ReduceTimerSlack` leave this file completely. Their declarations stay in the header, so the Linux versions move unchanged into the platform source, including the `ZT_FUZZ_NO_PAUSES` shortcut. The Windows versions are new. Once `ScopedCLocale` goes, I still need to check whether `Format` or anything else here used it, and give that code a portable equivalent.

For the two missing errno codes, guarding the case labels with `#ifdef` is the smallest fix, and it is honest. On Linux both codes keep their Russian texts. On Windows those codes can't be produced anyway.

Other code also needs to move along with this. The separator code in the strait module reads the radix character with `nl_langinfo_l`. It should call a new `UserDecimalSeparator()` declared next to `Format`. `TLogRecorder::DataFolder` builds the XDG path itself and should use `UserDataFolder()`, which on Windows resolves to `%LOCALAPPDATA%\zt-configurator`. `UserName` and `HostName` move from the history store's header into the system utilities. The log recorder's `open` and `fdatasync` calls go through `OpenForAppend` and `SyncData` in the file utilities. In the CLI, the `sigaction` setup gives way to a console setup that takes a stop callback. Format checking needs a `ZT_PRINTF_ARCHETYPE` macro, defaulting to `printf`, so a MinGW build can select the GNU archetype. The scratch file path in the workbook code should be taken as UTF-8 for Cyrillic temp folders.

Some edge cases need attention. `BrokenDownTime` must zero-initialise the struct and behave sanely if the conversion fails, because the old code started from `std::tm tm{}`. `StrToDoubleC` must really ignore the thread locale on both systems. On Windows that probably means `_strtod_l` with a "C" `_locale_t`. `SystemErrnoText` should never return an empty string where the old code printed "неизвестная ошибка". The Windows `Sleep` loses the monotonic absolute-deadline behaviour, but it should still not return early.

Tests should pin down several things. `TryStrToReal` must parse "1.5" and reject trailing garbage while a locale with a comma decimal mark is active. `FromTimeT` must give the same results as before for UTC and local time on a known timestamp. `SysErrorMessage` must keep its Russian texts for the mapped codes, and the fallback must contain both the system text and "(ошибка N)". `Sleep(0)` must return at once, and a short sleep must last at least its duration. The whole project should compile on Linux without changes.